On Wayland the frame window misbehaves. After a mode switch it reappears in a new place, because it is hidden and shown again and the compositor places any newly mapped window itself. Dragging the caption does nothing, because Wayland lets no window position itself. After the reveal animation, parts of the frame can stay unpainted until something else repaints them. The window should keep its place through a mode switch, and caption drags should work and follow the desktop's own snapping and tiling. The frame must always end up fully drawn.

Today `HostModeSwitching` clears `revealing_` and calls `hide()`, and `HostModeSwitched` calls `show()` before showing the pet form and starting `revealFromCentre()`. On X11 the window manager usually keeps a re-shown window where it was. On Wayland a window that is mapped again is placed again, so the frame jumps on every switch. The caption drag has a similar problem. `ImageTopMouseDown` sets `dragging_` and records `cursorLast_`, and the later moves then reposition the frame by hand. Wayland ignores a client moving its own toplevel, so the drag fails there.

For the mode switch I will stop hiding and showing the window. The window stays mapped, the switch runs to its end before anything paints, and the reveal starts from nothing. For the drag I will pass the mouse button into `ImageTopMouseDown`. On a left-button press it first asks the window system to take over through `QWindow::startSystemMove()`. Only when that is declined, or for another button, does the frame follow the pointer itself. I will put that request in a protected virtual `StartSystemMove`, so a test can stand in a window system that always accepts and count the requests. On X11 the system move also gives the window manager's snapping and tiling, so I will not limit it to Wayland. The double-click path has to pass the button as well, because its press can also start a drag.

Once the window is no longer remapped, a weakness shows up. Regions that were outside a partial mask during the reveal may never get repainted when the mask is finally dropped. The compositor has no reason to ask, because the window was never re-exposed. So at the end of `stepReveal` I will use `uncover(QRegion())` in place of a bare `clearMask()`. That probably has to make sure the whole frame is painted, not just unmasked. The banner also used to start from `FormShow` on the first show, through `firstShow_`. Without the hide and show cycle, I think it is cleaner to start it from the first paint in `event()`, once the window really holds a picture. That means `firstShow_` goes away, and a test must no longer expect the banner to have started as soon as `show()` returns.

The reveal test helper `TRevealWatch` waited for the frame's `Hide` event before it began watching. There is no hide any more, so it has to watch paints and update requests from the start. Otherwise it will never record a step.

The new tests need to pin down several things. A left press on `ImageActiveTop` or `LabelCaption` requests a system move exactly once, and the frame is then not dragging and does not move on its own. A right press makes no request and falls back to `IsDragging()`. Two consecutive mode switches cause no `visibleChanged` on the window, leave the same `windowHandle()`, and keep it exposed. After the reveal, the image in the backing store should match a fresh `grab()` of the frame. That only works where the backing store's paint device is an image, so the test skips elsewhere. The focused widget has to be blanked out in both pictures, because its cursor blinks and its focused look depends on whether the window is active.

The banner test should also check that the native surface is never destroyed while the frame is shown. That is a stronger check than comparing `winId()`.